When the machine information file cannot be trusted, its reason is meant to fit the list's notice line, which holds at most 60 characters. Today every reason also carries a "press M" instruction, and some run past that width. With the usual file name, "is damaged (it is longer than its header says): press M" is one that overflows, so the notice gets cut. Each reason should be a short statement of what is wrong with the file and nothing more, so it shows whole wherever it appears. The tests should expect these shorter texts.

Today `Untrusted` builds `state.Reason` from the file name, cut to 24 characters, followed by a phrase chosen by `MachineFileProblem`. Missing, Foreign, OtherFormat, Truncated and Damaged all end in an instruction, either ": press M to make it", ": press M to make it anew" or ": press M". The header comment on `MachineFileState::Reason` promises only "under 80 characters". The list shows the reason in its notice line, which holds 60, so that promise is too loose. With "zeb-machines.txt", the Damaged reason for the over-long file comes to well over 60 characters, and the other damaged reasons with ": press M" come close to the limit or pass it.

The cause is that the reason does two jobs: it says what is wrong, and it says what to do about it. I mean to make it only state the fault. Which key to press depends on the screen the text appears on. If the instruction is still wanted, it probably belongs with whatever shows the notice, so I still need to check the callers and see whether any of them should offer the M hint themselves now. Making the notice wider or shortening the file name further would only hide the problem. The instruction text would still be tied to one key binding inside a reader that should not know about keys.

One tail alone is not enough, though. Even without the suffix, the over-long case `OpenMachineFile` passes in, "it is longer than its header says", makes 16 + 13 + 33 + 1 = 63 characters with the default name. So I shorten that detail to "longer than its header says", giving 57. The other damaged details the tests use, "its check does not match" and "its contents are out of order", come to 54 and 59 once wrapped, so both fit. Missing, Foreign, OtherFormat and Truncated fit easily once the suffix is gone. I also update the comment on `Reason` to say "at most 60 characters (the list's notice)", so the limit is written down.

Some edge cases still need a look rather than a quiet assumption. The Unreadable case is left as it is. With a name of 24 characters and a 30-character system detail it could reach 72. Damaged with a full 24-character name and the longest detail goes past 60 as well. Those bounds belong to the file name cap and the detail cap, and I should check whether other callers of `Untrusted` pass longer details. The Missing state with an empty machine list must also give the bare "is not there" with no suffix.

In the tests, every expected string in `AFileThatIsNotOursOrNotWholeIsNeverTrusted` and `ADamagedFileIsNeverTrusted` gets the new wording. That covers missing, foreign text, the 5000-byte foreign file, other format, empty and truncated at each cut, the trailing newline read as "longer than its header says", the changed mark read as foreign, the check mismatch, and the out-of-order message. Pinning the exact text keeps the suffix from coming back and keeps each case at or under the notice width. A test that asserts the length of every reason against 60 would be a sensible addition.